The test helpers cannot support the tests we now need for addresses that come from settings. The URL recorder listens on one scheme only, so a test cannot show that a bad web/search value opens nothing at all, whether file, script, share, mail or a bare option with no scheme. Tests that read from a path can also hang for ever if that path is a named pipe nobody writes to. I want a recorder that catches every scheme a bad setting could produce, and a pipe fixture that frees a stuck reader after a while so the test fails and reports instead of hanging.

Today UrlRecorder takes one scheme, registers itself with QDesktopServices::setUrlHandler for it, and unsets it in the destructor. That works for the web-search test, which only expects https. The new webSearchRefusesBadHost test must show that hosts such as a file path, an smb share, a javascript: string, "--manual" or an empty value open nothing. Any of those could slip through as a different scheme, so listening on https alone would pass even if something were opened. I am making the list of schemes the stored state. The single-scheme constructor delegates to a QStringList constructor, and both registration and removal loop over the list. A static anyScheme() gives the list: https, http, mailto, file, javascript, ssh, smb and an empty QString for schemeless values. I still need to check whether Qt actually sends schemeless URLs to a handler registered under an empty scheme.

The second helper is PipeWithoutWriter. A test that points a reading code path at a FIFO blocks in open() until a writer appears. That is what such a test is meant to show, but it must not stall the run. The constructor calls mkfifo with mode 0600, and if that fails isMade() is false and no thread starts. Otherwise a watchdog waits on a condition variable for patienceMs, or less if the destructor sets m_stop first. After the timeout it opens the pipe O_WRONLY|O_NONBLOCK once. That open fails with ENXIO when no reader is waiting, so success means a reader was stuck, and m_released records it. It closes the fd straight away, so the reader sees end of file and reads nothing.

The mutex guards m_stop and m_released, and releasedAReader() locks it too. The destructor signals, joins, and removes the file only if it made it. The thread captures the encoded name by value. Tests should check that no URL is recorded under any of these schemes and that releasedAReader() is true only when a reader really blocked.